Fixed-size windows such as the launcher, the calculators and the pick list still offer a maximise button under some window managers. A pick list that is only hidden between openings ignores picks after the first opening. After a refill that keeps the focus, the first Down key lands on the first row instead of the second. All three should behave like the original forms.

Every fixed-size window sets its own flags by hand, and none of them sets Qt::CustomizeWindowHint. Without it, the window manager is asked for the full set of buttons, maximise included, so the explicit button hints have no effect. I want one shared helper that adds CustomizeWindowHint, the title and the fixed-size hint. With a control box it also adds the system menu and close button, plus minimise only for plain Qt::Window types. Form5, CalculatorWindow and PickList then call it instead of repeating the flag list. This keeps PickList, a dialog, without a minimise button.

In PickList::Form_Activate, picked_ is never reset, so a list kept alive and only hidden probably refuses a second pick. The refill also leaves no current row. I will clear picked_ there and make row 0 current with NoUpdate, so it is current but not chosen. Tests should cover Down after a refill and two picks from a list that is only hidden.